The mount catalogue and the badge catalogue each keep their own identical code for finding, creating and reading their stored plist files under Documents. Fixes to either copy can drift apart. Both should share one implementation and behave exactly as they do today.

Today MountDownload::getUserInfoFilePath builds documentsDir() + "/mountInfoPlist" and creates an empty file if none exists. When it cannot open the file for writing, it logs "create userinfo file failed!" and returns nullopt. fromFileGetMountInfo clears mountInfo_, reads the property list and keeps it only when the read succeeded and the result is a dictionary. UserBadgeDownload repeats the same code almost line for line for "userBadgePlist". CatalogueVersion already holds the shared version rule for these two catalogues, so it is the natural place for a name-parameterised path helper and a reader that returns the dictionary, or an empty map.

I keep the warning text and the nullopt on failure exactly as they are. Assigning an empty map covers the old clear-then-return path. The header needs <optional> and <QVariantMap>, and the .cpp needs the platform includes. Both downloaders must switch over, and their now-unused includes probably need a look. A test should check that a missing file is created empty, and that non-dictionary or unreadable content yields an empty map.